Several test files each carry their own small helper for reading a whole file into a string or a byte vector. They go by different names, such as ReadAll, ReadText, ReadBytes and Read, and are written in slightly different ways. Some fixtures also make and remove their own temporary folders by hand. This duplication makes the tests harder to read and maintain, and the copies can drift apart. The tests should share one common way to read a file's contents, so that every test reads files the same way. What each test checks must not change.

In the shader cache test file there is a local ReadAll in the anonymous namespace. It opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The file uses it to capture a good cache entry, to check that a damaged entry is rewritten byte for byte by the next StoreShaderCacheEntry, and to compare per-entry contents in the CachedProgramTest loop over the shaders folder. Other test files keep near-identical copies under other names: one ReadAll streams rdbuf into an ostringstream, a ReadText uses a stringstream, and a ReadBytes returns a vector of uint8_t. Nothing is wrong with any single copy. The problem is the repetition.

My plan is to point this file at the shared support/file_support.h header. I drop the local ReadAll and call ReadFileText in each place. The other files move to the same header, using ReadFileText for strings and ReadFileBytes for byte vectors. Some of their fixtures also swap hand-made mkdtemp folders for a ScratchFolder member. The helper has to read in binary mode. These comparisons are exact byte checks on cache entries with flipped bytes, so any newline translation or early stop would break them. I still need to check that ReadFileText in the shared header opens the file as binary and returns an empty string for a missing file, the way the old helper did.

I could keep the local helper and just rename it, or wrap the shared call. Neither removes the duplication, and one shared name makes every test read alike. WriteAll stays local in this file for now. Its role is the write-side partner, and there is no shared writer in use here that I can rely on. Leaving it local keeps this step small.

Edge cases are few. ASSERT_FALSE(good.empty()) guards against a reader that silently returns nothing, so an empty or failed read still fails loudly. Paths are fs::path here, while the folder test passes std::string paths. The shared function needs to accept both, probably by taking an fs::path, since a std::string converts implicitly. I also need the build files to compile the support source into every test target that now includes the header. Otherwise the link will fail.

No new test is needed. The existing cases already pin down the behaviour. A damaged entry is never loaded, and a fresh store restores the exact bytes. A cache hit does not rewrite the entry, which is checked through last_write_time. Programs drawn from an empty, a full and a damaged cache match, and each damaged entry is rebuilt to its stored bytes. If these still pass unchanged, the shared reader behaves the same as the helper it replaces.